The invoice list benchmark measures a hand-written SQL statement that no longer matches what the list actually runs. That makes it a poor yardstick for the core query and the page. The list's real statement and its parameters should be reachable so the benchmark, or any other caller, can run exactly the same query on its own connection.

Today list_invoices builds its SQL and its bind list internally, opens the db, and runs the statement there. It registers kova_round_dong only when unpaid_only is set. The benchmark's raw_list writes its own plain query instead: DATE() on every row, a plain unpaid test, LIMIT 200. That query drifts from the real one, which uses a pick CTE, family-specific tables and the rounding function. So the comparison between raw SQL and the core query isn't like for like. I'll split the function. invoice_list_query returns the SQL string and the text binds, in ?1, ?2 order, and still refuses bad dates the same way. prepare_invoice_list registers the function on a given connection.

list_invoices then calls both, and it registers the function every time rather than only for unpaid_only. That is simpler and harmless. The header needs SQLiteCpp and <string> for the new struct and signature. raw_list should use the Sales kind. A test should check that list_invoices and a raw run of the returned query give the same rows, including with unpaid_only set.